Dense property columns whose values are all one single-word kind (integers, floats, booleans, timestamps) are being stored as bare 64-bit words with the kind kept on the column. This halves memory and lets scans read a plain array. When that happens, the node filter that narrows candidate id words by a property predicate must still work. Right now it only knows about blocks of boxed values. For a typed column it would find no boxed block and drop every id. Filtering has to give the same results as before for both storage forms, and it should keep the fast block-by-block path for typed columns.

Today `test_words_with` picks one of two paths. If the column is dense and has no history, it asks `block_values(base >> 6, present)` for each word. When it gets slots back, it tests each present id directly. When the block is missing, the word ends with `kept` still zero, which is right for a boxed column with no such block. Otherwise it goes id by id through a `PropertyColumn<NodeId>::Cursor`. Once a dense column holds its values as bare words, `block_values` probably returns nullptr for every block. The "dense, no history" branch would then silently clear every word. That is a wrong answer, not just a slow one. The column now reports `word_kind()`, which is Null unless it holds bare words, and it exposes `word_block` for the raw words.

I want the per-id loop written once. That loop checks visibility unless `known_visible` is set, runs `passes`, and builds the kept mask. So I'll make it a small lambda that takes the word, the `present` mask and a slot accessor. The boxed case passes an accessor returning `const Value&` into the block. The word case uses `with_word_kind`, which turns the runtime kind into a compile-time constant, and rebuilds each value with `Value::from_word(kind, slots[i])`. The switch on kind then happens once for the whole call instead of once per id, so the inner loop stays tight and the compiler can specialise `from_word`. Routing typed columns through the cursor would also be correct, but it gives up the speed that bare words are meant to bring. This mirrors what `fused_rows` does in the expression code with its `BoxedSlots` and `WordSlots`.

Edge cases. A null `word_block` (no block for that id range) must still leave the word at zero. In the word branch the accessor is only called for bits in `word & present`, so a null `slots` pointer is never read, because `present` stays 0 in that case. I'm assuming `word_block` clears `present` the way `block_values` does, and I need to check that. Columns with history must keep going through the cursor, because older values live outside the blocks. The cursor also has to cope with bare words now, since `get` takes a scratch Value. I should confirm the cursor's `get` was updated to match. The dense branch can just return early, and the cursor is then built only on the slow path.

Tests should cover node filters over dense columns of each word kind: integers, floats including -0.0, booleans and timestamps. They should also cover a column that turns boxed partway through, one with nulls mixed in, and sparse ids where whole blocks are missing. Filter results should match a plain per-id evaluation, both with and without `known_visible`.